In the register string grid, a click or an arrow key can make a header cell (row 0 or column 0) current. The keys and the bit boxes then act on a cell that holds no register. A header cell should never become current, so that every action always has a real register to work on.

Right now PrepareStringGrid fills the grid's items and does nothing more. The initial setCurrentCell(1, 1) sits in TForm1::BindRegisterPage, under a comment saying it picks the cell a key or a bit box acts on before any selection. That only covers startup. Later a user can click the header row or the header column, or arrow into it, and the currentCellChanged handler in BindRegisterPage then probably treats that header cell as a register. I want a rule at the grid level. Whenever currentCellChanged reports a row or column below 1, I set the current cell back. If the previous cell was a real register cell (row and column both at least 1), it goes back there; otherwise it goes to (1, 1). That previous-cell check also handles the very first change, when the previous position is probably (-1, -1).

I put the initial setCurrentCell(1, 1) in PrepareStringGrid, after the connect, and take it out of BindRegisterPage so the page has one owner for this rule. The setCurrentCell call inside the handler fires currentCellChanged again. That nested call now carries a valid cell, so it returns at once and does not recurse. The form's own handler still sees the header cell for a moment, and it needs a look to confirm that brief visit is harmless. A test should click a header cell and press arrow keys toward the headers, then check that the current cell stays on a register cell.